Exactly cutting a video into MPEG-TS can corrupt the copied pictures. For HEVC this happens without any error. Copied keyframes can end up carrying the re-encoder's parameter sets next to the source's own, and a decoder then shows garbage. Each picture should carry only its own sets, and verification should catch any picture that does not.

In `chooseFraming`, when the output is not an HEVC configuration record, the extradata is built with `annexB`. For a transport output it takes `m_sourceSets` plus `m_encoderSets`. The MPEG-TS muxer puts that extradata in front of every keyframe that lacks sets. Only the copied keyframes can lack them, so they receive the encoder's sets as well as the source's. When the encoder reuses the same set IDs, the later set overrides the source one and the copied picture decodes wrongly. I will build the extradata from `m_sourceSets` alone. The re-encoded keyframes probably carry their encoder's sets in-band, but that is worth confirming.

To let the verifier check this, `init` copies both set lists into `m_record` once `chooseFraming` succeeds. Verification then requires a copied picture to carry only source sets and a re-encoded picture only encoder sets, ignoring trailing zero bytes. A test should cut an HEVC MP4 into a `.ts` file and pass this check.